The component library's public headers mark their exported classes, structs and functions with the same single export marker that the rest of the project uses. When the component code is built as its own shared library next to the other libraries, one marker cannot say which module a symbol belongs to. Symbols come out exported from, or imported into, the wrong module. Consumers that include component headers alongside other project headers can then fail to link or bind to the wrong place. The component library should declare its exports independently of the other libraries.

Every public declaration in this header goes through QV_EXPORT from "qv/export.hpp". That covers the version-block structs (FileVersion, VersionString, VersionBlock), the resource helpers, the design-time settings structs, the registration-record types and the project descriptor, along with their accessors such as LibraryVersion, Registration and Project. The sibling component headers do the same: the Guid header, the registry store, the class-object and factory header, the bitmap helpers, and the extern "C" entry points DllRegisterServer, DllGetClassObject and the rest. A shared macro like that usually switches between export and import on one build define. That works for a single library but breaks once the component code is a separate module from the code it depends on.

The trouble is visible in this header's includes. It pulls in "qv/host/socket.hpp" and uses types from it, and the factory header also includes control and host headers. If both sides key off the same define, compiling the component library probably marks the host and control declarations as exported from it. Compiling a consumer that links both libraries then treats them all alike. That gives duplicate or missing symbols on platforms where export and import are distinct, and on others it exports more than intended. The clean fix is for each library to own its export macro, tied to its own build define.

I considered narrower fixes. One is to keep QV_EXPORT and juggle defines per target. Another is to drop the markers and export everything by default. The first is fragile, because it depends on include order and per-file defines. The second widens the exported surface and hides the real module boundary. Giving the component library its own header, "qv/component/export.hpp", with QV_COMPONENT_EXPORT keeps each declaration explicit about its owner and needs no change to the declarations beyond their marker.

The rename must cover every component header together. A header that still uses QV_EXPORT would leave that symbol tied to the wrong library. This one, the Guid header, the registration entry points, the factory, the bitmap header and the registry store all move at once. The new export header needs its build-define wiring in the component library's build target, and consumers must not set that define. I still need to check whether anything in the component sources still includes "qv/export.hpp" for its own declarations. I also need to check whether the host and control libraries get their own macros, or keep QV_EXPORT now that it no longer has to serve the component library.

Several things are unaffected. The inline constexpr constants (kFileOsWindows32, kFileTypeDll, kToolboxBitmapId, the ole_misc flags), the ThreadingModel enum and consteval MakeGuid carry no marker and stay as they are. The extern "C" functions keep their unmangled names, so only the linkage attribute changes, not the symbol a loader looks up. In a static build the new macro should expand to nothing, as the old one presumably did. A few lines get longer and need rewrapping to stay within the formatting limit, but that is cosmetic.

A test should build the component library as a shared module and check that DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow and qvClassIdFromProgId are exported from it under their plain names. It should also link a small consumer that includes component and host headers in the same translation unit and calls Registration, Project and ToString on a Guid. That pins down that the two libraries' exports no longer collide. A static-build variant should confirm the macro stays harmless there.